The demo server's research answers for AAPL are thin and do not agree with each other. Analyst estimates come back as a few quarters, with only the coming one lacking actual figures. There is no run of reported and coming fiscal years, which the Growth tab needs. The institutional filings name only ten institutions. The largest-shareholder answer is produced on its own, so a fund's position there need not match its latest filing on the Trades tab. I want yearly estimates spanning past and coming years, more institutions, and one consistent position per holder across every answer that names it.

Today the demo analysis route test asks for four analyst estimates and checks that the first has no actual EPS and the second has one. In other words it expects quarters, with the coming quarter first. The trades test groups the institutional filings by institution name and report date, asserts exactly ten institutions, and checks that each has two quarters within roughly fifteen percent of each other. Nothing ties the major-shareholder answer to those filings. The two answers can therefore name the same fund with unrelated share counts, and a user comparing the Trades tab with the holders list would see a contradiction.

The fix on the data side is to make the estimates yearly ("FY") and to reach across several reported and coming fiscal years. The institutions also go into one table, and every answer that names a holder reads its shares from a single function keyed by ticker, holder and quarter end. A lasting per-company size and a small per-quarter wobble keep quarter-to-quarter moves inside the existing band. I could have kept a separate random draw for the holder list and just matched names. That would still leave the share counts apart, so deriving both answers from one source is what keeps them equal.

For the estimate test I want to avoid hard-coding which index is the first past year, because that shifts with the clock. Instead I ask for six estimates and require each to be "FY" and each report date to be strictly earlier than the one before. Estimates dated after now must lack an actual. Estimates dated before yesterday must have one. The day in between is left open, since a report may just be landing. The first estimate must still be without an actual and the last one with it, which proves that both kinds appear in the window.

In the trades test the institution count rises to thirteen. I then walk the major-shareholder answer and, for each holder whose name appears among the filings, compare its shares as a BigInt with the shares in that institution's latest quarter, the last entry of its date-ordered map. Exactly five holders should match, the ones marked as major holders. The Growth tab test elsewhere moves to counting coming years against past ones in the same way.